A file recovered by signature carving is only ever handed over with its start, size, kind and start-sector name. Renaming it by content (for example telling a DOC from another compound document, or recognising HTML in text) therefore has to read the sectors from the disk again.

The carver should pass along the first bytes it already read for each found file. For text and other content-renamed kinds this should be enough to decide the name, even when the text crosses a chunk boundary. For any other file it should be at least the first sector.

Today the carver examines each chunk, opens a file at a detected start, and later emits it with the name taken from its start LBA. Once the next chunk replaces the buffer, the bytes it saw are gone. Any content-based renaming then has to re-read through the disk entry. I want each emitted file to carry a head view that is valid during the sink call. When the file starts in the chunk being examined, the head can be a subspan of that chunk with no copy. When it started in an earlier chunk, I copy its sectors into a buffer before each chunk is dropped. The limit is kRenameHeadBytes if MayRenameByContent holds for the first byte, otherwise one sector. Rounding to whole sectors means the head may hold bytes past the file's end. If sectors arrive out of order, the head stays empty and the old read path remains.

The carver test should pin down three heads. Text that starts at sector 52, just before the first chunk's last tested sector 55, must yield at least 3000 bytes. Long text must be capped at exactly kRenameHeadBytes. A JPEG must yield exactly 512 bytes, one sector. The scan test should check that DOC, HTM and JPG names come from these heads. With an unreadable sector inside the compound document, it should check that the fallback read fails and the name stays .AAF.